The catalogue tree's characteristic record repeats every field of the characteristic passport by hand, and the tree builder copies each field one by one. Whenever the passport gains or changes a field, the tree can quietly fall out of step. The tree characteristic should simply be the passport plus the chart the workspace suggests.

Right now TreeCharacteristic declares ID, OperationID, Name, Unit, Nominal, LSL, USL, DataKind, SubgroupSize, InstrumentID, ChartType and Active again, beside SuggestedChart. Store::Tree builds each one with a long brace initializer in which the argument order has to match the struct's field order. This duplication is fragile. A new passport field gets dropped from the tree without any error, and two neighbouring fields of the same type could be swapped without the compiler noticing. I'll make TreeCharacteristic inherit from Characteristic and keep only SuggestedChart of its own. Then in Store::Tree the aggregate becomes TreeCharacteristic{ch, suggestedChart(ch)}, with the base class initialised from the whole passport.

I prefer this to making the passport a named member, because public inheritance keeps names like ch.Name reachable directly on the tree record. Code that reads them probably keeps compiling. This needs C++17 aggregate initialisation of a base class, and Characteristic must still be an aggregate. The JSON encoding of the tree still needs a look: it should emit the inherited fields plus SuggestedChart exactly as before. A test should pin down that a tree characteristic carries every passport field unchanged, together with its suggested chart.